The trailing comments in the Result enum of ModuleExchange are not aligned the way a consistent formatting pass across the project would align them. The extra spaces before each comment make these lines stand apart from the rest of the codebase. The comments should be aligned uniformly so that whitespace noise stops showing up in later reviews.

Right now the trailing comments on Ignored, Failed, Invalid and Stopped in ModuleExchange::Result sit one column further right than a formatter would place them. The longest enumerators with a comment are "Ignored," and "Invalid,", and two spaces after them set the column. The other comments are then padded to that column. The padding sits one space too wide. This is whitespace only. The enumerators, their order and the comment text all stay the same, so behaviour cannot change.

I am applying the same formatting pass across the project rather than editing this one enum. ProgramTransfer's Result, the switch in ProgramDlg::OnBtnProgramClick and the short single-statement bodies in SerialSession and ModuleExchange get reflowed in the same way, so the whole tree stays consistent. No test is needed beyond the existing build. A formatter check afterwards should report nothing left to change.